The About window shows the program's version, host name and IP, but not where the hand book opened by Help > Hand Book or F1 is read from. When the manual cannot be found, users and support staff have no place to see which location is in use. Show that location in About, or a clear "not found", in Thai, English and Lao.

AboutWindow builds a column of labels: the banner, a "version" label, the local host name and the IP line. The manual used to be a single PDF found next to the program. Now it is a library that ManualLibrary resolves, and it can be looked for in more than one place. When it is missing, openHelp only lists the candidate folders. Nothing tells a user which folder was actually found. The About box is the natural place for that, since it already reports facts about the installation. I call ManualLibrary::locate() once when the window is built rather than duplicating the search here, so About always agrees with what F1 opens.

The label goes just after the version. Its prefix and the "not found" text go through Lang::pick, so it follows the screen language. The path can be long and users will likely paste it into a support message, so I make the text selectable with the mouse. An empty result from locate() means no manual was found. A test should find the label by its objectName, "manualPlace", and check two cases: it contains the located path when a manual exists, and the not-found text when none does. The comment in the header also needs to mention the manual.